The framework status bar (the MFC-style CStatusBar) draws no size grip in the bottom-right corner when its frame can be resized, and its last pane runs into that corner. The standalone status bar control already draws ridged grips. Both should show the same grip, and the framework bar's last pane should stop short of it, so resizable windows look and behave consistently.

In this file the status bar control's paint handler draws its grip with a file-local helper, draw_grip. When grip_rect(h) returns a rectangle that is not empty, the helper draws diagonal ridges in highlight and shadow pens, stepping four pixels apart across the grip's width. The framework CStatusBar now needs the same ridges in its DoPaint, with its own grip_rect and a layout change that keeps the last pane out of the grip. I don't want two copies of the pen loop that can drift apart. So I'm moving the routine, unchanged, into the framework status bar source as framework::draw_size_grip, declaring it in platform/framework/status_bar.h, and having this control include that header and call it. The local draw_grip goes away.

The drawing and its coordinate arithmetic stay exactly as they are, so the control's appearance should not change. The grip should still be drawn only when its rectangle is non-empty. A test should pin down two things. First, the control's grip pixels match what they were before. Second, the framework bar shows the grip only when the frame has WS_THICKFRAME and is not maximised, with its last pane ending at or before grip.left.